The update card at the top of the window has several rough edges. When the update offer goes away, the card just vanishes instead of leaving the way it arrived. Switching between light and dark themes while the card is showing leaves its texts, tile and buttons in the old theme's colours until the update state changes again. The progress bar uses a theme-dependent colour, while the pale green tile and track are meant to look the same in both themes. The gap before the buttons also matches the gap after the icon when it should be slightly narrower. Please fix all of these.

Today `UpdateCard::sync` does two jobs at once. It fills in the texts and it sets every style sheet: the subtitle and title colours, the icon tile, the icon glyph, and both buttons. Those sheets are only rebuilt when `sync` runs, which happens on a state change or a language change. A theme switch does neither, so the card keeps the previous theme's ink and inverted ink. I want the styling moved into its own `restyle`. `sync` will call it, and so will a theme hook (`wt::followTheme`, the same hook the other widgets are adopting). The only state `restyle` needs from `sync` is whether the download failed, because that picks the error colour for the subtitle and icon. I'll store that in `m_failed`, so `restyle` never has to read `m_state`. `restyle` ends with `update()`, so the painted progress bar redraws as well.

The progress bar currently paints with `wt::primary()`, which follows the theme. The comment in `sync` already says the tile and the track are pale green in both themes, so the bar should fill with `AppColors::primaryFixed()` and match them. Its colour should not depend on the theme.

When `info` disappears, the card calls `hide()` at once, even though it slides and fades in through `m_switch`. I'll add `leave()`, which runs the same animation backward. It sets `m_leaving`, turns on `WA_TransparentForMouseEvents` so Later and Install can't be pressed while the card is on its way out, and starts `m_switch` in the Backward direction. If the animation is already running, for example mid-appearance, I only flip its direction so it turns around smoothly instead of jumping. A `finished` handler then calls `finishLeaving()`, which hides the card, restores the Forward direction and clears the mouse transparency. If the card isn't visible at all, there is nothing to watch go, so `leave()` just hides it. Calling it a second time while already leaving does nothing.

The tricky case is an update coming back while the card is still leaving. `sync` has to treat that as an appearance: `appearing` is true whenever `m_leaving` is set. It clears the flag, makes the card clickable again, stops the animation, sets it to Forward and restarts it. Without this, `finished` would fire and hide a card that now holds a live offer. `finishTransition`, which jumps the animation to its end, must also respect direction. A backward run ends at time 0, not at the duration, or the card would snap to fully shown just before hiding. Setting time 0 on a running backward animation probably stops it and fires `finished`, which would complete the hide, but I should confirm that in Qt's behaviour.

For spacing, the grid's horizontal spacing of 14 currently applies to both column gaps. I'll set it to 0 and move the gaps into the children. The text column gets a 14px left margin. In wide mode the button row gets a 12px left margin, and in narrow mode, where the buttons leave the texts' row, it gets none. Each branch of `placeButtons` sets its own margin, so switching between wide and narrow doesn't carry over a stale value.

Tests should cover these points. The card stays visible during a leave and is hidden once the animation finishes. It ignores clicks while leaving. A new offer during a leave brings it back and it stays visible. `finishTransition` during a leave lands at the hidden end. A theme change rewrites the title and button style sheets while the state stays untouched. The bar's fill is the same colour in both themes.